The trigger source is kept in the configuration record as a bare number, and several places convert it to and from the enum on their own. Each one decides for itself what a number beyond "BUS" (as a damaged settings file can hold) means, and they do not agree. Conversion and comparison should live in one place beside the enum, with out-of-range values reported explicitly.

The header defines TrigSource with the stored values 0, 1 and 2, but it offers no conversion helpers. Because of that, other files each define their own kImmediate, kTimer and kBus (or a literal kBusSource = 2) by static_cast, and some cast the raw uint16_t straight back to the enum. A stored value above 2 then becomes an enum value with no name. BlockSeconds in the measure code sends that value through its default branch, and the old period check treats it as the timer. I want three small constexpr helpers next to the enum. Stored gives the number for a source. TrigSourceOf maps a number back and returns nullopt when nothing matches, so every caller has to choose a fallback on purpose rather than inherit a cast. IsTrigSource covers the common "is it BUS" test.

I build TrigSourceOf by looping over the three enumerators instead of doing a range check, so it stays correct if the numbering ever has gaps. Then the callers need to change. The local constants go away, the trigger setup falls back to IMMediate with value_or, and the period rule picks its own fallback. A test should pin three things: Stored and TrigSourceOf are inverses for 0 to 2, TrigSourceOf(3) is nullopt, and IsTrigSource is true only for an exact match.